In the global search window, once a search fails (for example, because a value does not fit the chosen column), the window stops working. Further searches with "Localiza" do nothing, and clicking a column header no longer changes the order. The user has to close the window and open it again. After a failed search, the user should still be able to correct the text and search again, or sort by any listed column. The window should keep working as it did before the error.

Today `Localiza` finds the chosen column with `query_->indiceCampo(ComboBox1->currentText())` and returns early if the index is negative. `OrdenaPor` checks the clicked column against `query_->campos().size()` and reads its name from there. Both ask the dataset for its field list on every use. When a search fails, `reabre()` probably leaves `query_` closed, and a closed dataset likely reports no fields. The lookup then fails, and the user's next attempt returns silently. The window cannot recover, because the only way out is another search, and that needs the fields.

The columns come from the statement, not from the current result. So I will capture them once in `executa`, right after the first `reabre()`, into a member `campos_` (a `QVector<db::Campo>`, which needs `db/dataset.h` in the header). `Localiza` will search that vector by `nome` against the combo text with `std::find_if` and pass the found field on to `defineCondicaoPesquisa`. `OrdenaPor` will bound-check against `campos_.size()` and read the name from it. I could instead reopen the base SQL before each lookup, or change `db::Dataset` so it keeps its fields while closed. The first adds a query just to learn metadata. The second changes behaviour for every other user of the dataset. Keeping the list in the form touches only this window. The existing rule still holds: an unknown combo entry is ignored, and so is an index outside the range.

A test should run a search that fails, then a valid search on the same column, and expect rows. It should also click a column header after the failed search and expect the query to be ordered by that column's name. An out-of-range or negative column index should still do nothing.